The daemon has no way over D-Bus to run a fan setup. A client cannot pair each PWM output with the fans that actually follow it, find their stop and start duties, or measure their maximum speed. Today each output is taken to drive only the one fan its hardware description names. The minimal duty is either the configured one or a role default. Clients need to start and cancel a setup, see its progress and outcome, and read each output's fans, setup state and calibration. A calibrated stop duty should feed the minimal duty unless the config sets one.

Right now the bus object models each control with a single fan. ReadingStatusOf decides whether a fan sensor is stalled or has lost its source by matching `output.fanIdentity` against the sensor. The MinimalDuty property reports `control->minimalDuty` straight from the defaults. The manager interface has nothing for driving a setup, and the control interface exposes no pairing or calibration. Once a setup can find that one output drives several fans, or a different fan than the rule guessed, these answers are wrong.

I keep the setup's bus surface in its own member, a SetupBus, rather than growing BusApi's already long set of handlers. BusApi just forwards to it. One static CallSetup dispatches StartSetup, CancelSetup and ListFanSetup into `setup_.Call`. GetManagerProperty hands SetupRunning to `setup_.AppendRunning`. GetControlProperty asks `SetupBus::IsControlProperty` and, if it matches, lets the setup append Fans, SetupState, StopDuty, StartDuty, MaxRpm and Calibration. That check runs after the control and status lookup, so an unknown object still gets the same "no control" error. The vtables gain the SetupProgress and SetupFinished signals. SetupBus needs the bus, the controller and the authorizer, so it has to be declared after `authorizer_` in the class. Members initialise in declaration order, and passing a reference to a not-yet-built authorizer would be a bug. The header comment should say this.

For fan status, I ask the driver for `FansOf(output.identity)` and look for the sensor in that list with std::find, which means including <algorithm>. A fan that has been paired to an output then reports that output's stall or lost source, even when the hardware rule named a different fan. I am assuming FansOf falls back to the rule's fan when no pairing is stored, which needs a look in the driver. The driver now keeps `ruleFanIdentity` apart from the effective `fanIdentity` and applies setup results when it is constructed, which fits that assumption.

MinimalDuty now comes from `Service().MinimalDuty(identity)`. The store's MinimalDuty prefers the kelvaned.conf value when it was configured (the new `minimalDutyConfigured` flag). Otherwise it uses a calibrated minimum when a calibration exists, and falls back to the default. This keeps the property in line with what CalculatedDuty now evaluates the curve with. Reading `control->minimalDuty` would show a stale number once a calibration lowers or raises the floor.

There are edge cases. An output with no following fan stores a pairing but no calibration, and that drops an older calibration. Its MinimalDuty should then fall back to the default, not to a leftover calibration. While a setup holds an output, the driver's Tick skips the curve and stall logic, so ReadingStatusOf should not report stalls caused by the setup's own sweeps. Tick clears `stalled` for held controls, which should cover that. Introspection must list the new members with the signatures the clients expect: `as` for StartSetup, `a(ssasuudsss)` for ListFanSetup, `sus` and `bs` for the signals, and `a(ud)` for Calibration.

Tests should pin down several things. A fan sensor paired to a second output reports that output's stall. The MinimalDuty property follows the configured value over a calibration, and the calibration over the role default. Setup calls reach SetupBus and return its replies or errors. Reading setup properties on an unknown control still fails with "no control". SetupRunning reflects a started and then cancelled setup.